The Redis client can authenticate only with a password passed on the command line, which every local user can read. It also cannot log in as a Redis 6 ACL user. Let operators supply the password from a file, read once at start-up, and name an ACL user for the servers and for the Sentinels. Start-up must fail with a clear message when the password setting is bad.

Today Redis::Initialize copies FLAGS_redis_password straight into the default Endpoint. The connection then sends AUTH with that password alone whenever it is non-empty. The start-up log prints auth on or off from the password. Tagged servers inherit the same defaults. The Sentinel endpoints take only redis_sentinel_password. There is no way to keep the secret off the command line, and no way to authenticate as a user other than 'default'.

I'll add a user field to RedisConnection::Endpoint. Connect will then authenticate when either the user or the password is set, and send "AUTH user password" when there is a user. The new redis_user and redis_sentinel_user flags feed that field. To read the password I'll use the shared SecretFile::Resolve, which the MariaDB start-up also seems to use for its password and file pair, instead of writing a second file reader. Resolve refuses both flags together and an unreadable file, and Initialize logs "Redis password refused: " followed by its error and returns false. The auth log text needs to name the user but never the password. I'll update the header comment for Initialize to match. A startup test should pin the exact message for a missing password file.